When another program already holds the serial port, opening it fails with a permission error. Today the operator is then told to join the group that owns the device, which is wrong advice. They should be told plainly that the port is in use, in the program's language (Japanese or English). The group hint should stay only for a real access problem.

Today openFailureReason joins the device name to port.errorString(). Whenever the error is QSerialPort::PermissionError, it stats the device, looks up the owning group, and appends a hard-coded English hint to join that group. But Qt also reports PermissionError when another program holds the port, through its lock file or exclusive use. In that case the user may already have read and write access, so the hint sends the operator the wrong way. The text is also always English, whatever the program's language.

I'll check access with QFileInfo before building the reason from port.errorString(). If the error is PermissionError and the device is both readable and writable, the user is not the problem, so I return the device plus a resource text (3030) saying the port is in use. Otherwise I keep the stat/getgrgid path and move the group hint into resource text 3031 with the group as its argument. I'll encode the path once and reuse it.

A test should have a helper process hold the port, then expect the exact in-use message in both languages with no "group" in it. After the holder lets go, the port should open.